The multi-threaded call-finding batch benchmark reports only recordings per second, which comes from wall-clock time. When it runs on a shared or busy machine, that figure says little about how well the finder scales with more threads. A slow result could mean contention between threads, or it could just mean other load on the box. The benchmark should also report how much CPU time each recording costs and how many cores were actually busy during the run. That way scaling problems such as threads waiting on or slowing each other can be told apart from machine noise.

Today BM_FindCallsBatch splits kBatch recordings over `threads` workers through bench::sumOverThreads, with every worker using the one shared EVFindCalls finder. Its only output is recordingsPerSecond, an iteration-invariant rate, which the benchmark library works out from the iteration's timing. If a neighbour is eating cores, the rate at 8 threads can look like poor scaling even though the finder itself is fine. What I want is a number that stays flat across thread counts when the work parallelises cleanly and rises when it doesn't: the CPU time spent per recording. Next to it I want the average number of cores busy, so I can see whether the threads got the CPU at all.

The per-thread CPU timers in the benchmark library only measure the calling thread, not the workers that sumOverThreads spawns. So I'll take process-wide usage from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. I'll sample it right before and right after each batch inside the loop. A steady_clock reading is taken around the same span and summed into wallSeconds, so the wall time excludes loop overhead that the library may add. I could have switched the benchmark to UseRealTime or MeasureProcessCPUTime instead. That would change what the main reported time means and still wouldn't give a per-recording cost or a core count, so I'd rather add counters.

At the end I divide cpuSeconds by kBatch times state.iterations() to get cpu_ms_per_recording. cores_busy is cpu over wall, with a guard returning 0 if wallSeconds is zero. The rusage numbers include any other threads in the process, which are probably idle here. They also include file-reading I/O time spent in the kernel, which is fine since that is part of the cost per recording. I'll check the results by eye: cores_busy should sit near the thread count on an idle machine, and cpu_ms_per_recording should stay roughly constant from 1 thread upward.